The NVSim test suites keep repeating the same boilerplate. Each one builds a SAFEARRAY of VARIANTs by hand, reads a property at a path and joins its list items, and fetches an object's last error code and text. This makes the tests long and the helpers drift apart. The test helper header should expose this plumbing once, so the fault and object tests can be shortened.

Today the header declares NVSimItems, NVSimChild, NVSimProperty and NVSimRequest. NVSimRequest builds its own VT_VARIANT SAFEARRAY inline, widening each string argument before it calls HandleAutoRequest. Any test that wants an array parameter of other VARIANTs has to repeat that loop. Tests that read a value by path go through FindObject and NVSimProperty. So I'm pulling three things into the shared helpers. NVSimArray takes a vector of TrxVariant and wraps it as a one-dimensional VARIANT array. NVSimRequest then becomes a thin caller of it. NVSimRead calls CNVSimApplication::ReadProperty on a path and returns text, joining array items with '|'. NVSimLastError returns the code and text of GetLastErrorCode/GetLastErrorText as "code text".

The read and last-error helpers should EXPECT S_OK rather than ASSERT, because they return values. A failure still reports the path and property. A non-array value goes straight through NVSimText. Callers then change, for example a Value() helper in the faults fixture. Tests should still pin the phone value before and after a hung request is released.